The station monitor only shows what each slot says, which can mislead. A slot left at "Updating..." looks the same whether its station is still working or its process is gone, and nothing shows whether a slot is still moving or has been stuck for minutes. The monitor, both the one-off view and the watch view, plain or JSON, should show for each station whether a process is running, and in the watch view how long ago the slot last changed. When output is not a terminal, the watch view should still print only on real changes, not every second as ages tick up.

Right now the snapshot path copies the shared area and hands it to monitorTable or monitorJson, and the watch loop does the same every kRefreshMs. It clears and redraws on a terminal. Elsewhere it prints only when the rendered table differs from the last one, held in `shown`. Everything the view knows comes from the slot bytes. A station that died mid-update therefore looks like a live one, which is the problem. Stations now take a per-station lock, and the station lock header offers stationRunning(n), so the monitor can ask about the process directly instead of trusting the label.

For the process state I plan a small helper that fills a SlotWatches value with `running` for stations 1 through kSlotCount. Both monitorTable and monitorJson take that value as a second argument, so the monitor view has to change to render it. The slot format stays as it is. For the age, the watch loop keeps a ChangeTracker that remembers the previous copy of the area and, per slot, the clock time when its bytes last differed (memcmp over kSlotSize). I could have stations write a timestamp into their slots, but that changes the slot layout every station shares. I could also count the age from when the monitor first saw a slot, but that would claim a slot is as young as the monitor itself. So the first observation only records the bytes. A slot's age stays unknown, marked kNever internally and left unset in the watches, until this monitor sees it change. The one-off snapshot has no history, so it gets running state but no age.

The age then creates a problem for non-terminal output. If I compared the aged table against `shown`, it would differ every second and a log would fill with repeats. So I render the table twice. The first rendering, without ages, is what I compare and store in `shown`. The second, with ages, is what gets printed. The unaged rendering still carries the running state, so a station starting or stopping triggers a print, and so does any slot byte change. A second going by does not. On a terminal the aged table is redrawn every cycle as before.

Edge cases. Ages use integer division to whole seconds. `changedAt_` only ever holds times from the same clock, so the subtraction stays non-negative as long as nowMs does not go backwards, which I take the Clock to guarantee but should confirm. The area can be unmapped and remapped inside the same watch. The tracker then compares against bytes from before the remap, which at worst marks a change. kSlotCount and kSlotSize have to agree with kSharedAreaSize for the offsets, as the existing slot code probably already assumes.

Tests with a fake clock should pin down several things. Before any change, no age appears. After a slot's bytes change, the age counts from that moment in whole seconds. Piped output prints once per real change, not once per tick while ages advance. The running flag follows a station holding or releasing its lock, and a flip in it alone causes a reprint. The snapshot's JSON and table views and the watch's table view need new expectations for the extra fields.